A server reply can carry any number of records, and reading it can drive the trainer's memory into gigabytes. A window expects one account row or a few dozen coursewares. Replies with absurdly many records of one kind should be refused, with a clear message box, so memory stays bounded.

The reply field limits header caps the length of named fields, such as article content at 1048576 characters and id lists at 262144. It also gives a refusal text for a field that runs over its limit. Nothing bounds how many rows of one kind a reply holds. The comment I'm writing records that building a tree of every element took the trainer to gigabytes. Capping fields alone can't fix that, because a reply of millions of short rows passes every field check. So I'm adding a records limit of 100,000 and a recordRefusal(kind, limit) text in the same style as the field refusal, naming the kind and the allowed count. I'm counting only the records that are kept, not every element seen.

The result text reader needs to count each kept record against a recordLimit, and it should skip the check when that limit is negative. Once the count exceeds the limit, it stops with the refusal. The first record past the limit should be refused, and the one at the limit accepted. Tests should check that rows past the limit are refused. They should also check that documents with millions of elements cost only what is kept.